The rules for counting and trimming message text are duplicated. The message editor counts a line break as two characters, converts CR, CR LF and the Unicode line and paragraph separators to plain line breaks, trims pasted or typed text to the room that is left, and sets its own 250-character limit. Other parts of the program, such as storing and rendering the message, repeat some of these rules separately. If one copy changes, the editor, the counters and the sign upload can disagree about the length of a message. There should be a single definition of these rules that the editor and the rest of the program both use, and it should be testable on its own.

Right now MessageEdit has two private static helpers and one public one. MaxChars is hard-coded as 250. The renderer's storedMessageText does the same normalization and then turns '\n' into CR LF, and renderMessage checks against its own MaxMessageChars. So the same rules exist in several places, and frmDesign1 reaches into MessageEdit::countChars only to update a label.

I'm moving these rules into a shared render header, MessageText.h, which provides plainLineBreaks, countChars, fitChars, storedMessageText and MaxMessageChars. The editor then becomes a plain consumer. I considered keeping the helpers public on MessageEdit and having the renderer call them. That would make non-UI code depend on a widget class, and the rules couldn't be unit-tested without one, so a render-level module is the better home. MaxChars stays as the editor's name but is defined as render::MaxMessageChars, so the existing uses keep working. I'll add a using-declaration for render::countChars so room() reads the same as before.

The behaviour has to carry over exactly. That means the same replacement order, so "\r\n" is handled before a lone '\r' and doesn't turn into two breaks. A newline must cost 2 when fitting, and a surrogate pair must never be split. The call sites are setMessageText, room(), insertFromMimeData and inputMethodEvent, and each simply switches to plainLineBreaks, and all but room() to fitChars too. Elsewhere, frmDesign1::TextChanged switches to render::countChars, and renderMessage switches to render::MaxMessageChars. The old storedMessageText in the render code goes away in favour of the shared one. Any other callers of the old names still need a look.

Tests should fix the rules themselves. Mixed separators should normalize to '\n' with plainLineBreaks and to CR LF with storedMessageText. "ab\ncd" should count 6. fitChars on that string should give "ab" at 3 and "ab\n" at 4. For "x" followed by an emoji, fitChars should give only "x" at 2 and the whole string at 3. MaxMessageChars should stay at 250.